When a deployment runs the setup silently and one of the product's own programs (for example kvx.exe) has its files open, the install just fails with "install folder not writable". Deployment tools expect the usual switches to work. /CLOSEAPPLICATIONS should close the product's own programs, and only those, then start again the ones that asked to be restarted. /REBOOTOK should install everything else and replace the held files at the next restart, reporting exit code 3010.

Today PrepareInstallFolder logs the file holders and returns FolderNotWritable as soon as the install folder is not writable because something holds a file. In the header, SetupOutcome has no value for "installed, but finished by a restart". SetupLogic has no way to close holders, and nothing tells the caller which closed programs to start again. I am adding an InstalledAtRestart outcome, mapped to 3010 in the outcome table. I am also adding a public programsToRestart list, so the caller launches those programs the same way it launches anything else, rather than SetupLogic starting processes itself. The header also gains private CloseProductPrograms, a Note logging helper, and a replaceHeldAtRestart_ flag that carries the /REBOOTOK decision from PrepareInstallFolder into WriteProductFiles.

Closing programs must be all or nothing. If any holder is a system process, or is not one of the product's own files, nothing is closed and the failure is logged. After a successful close I check writability again. If files are still held and /REBOOTOK is set, I let the install continue and schedule ReplaceAtRestart for each held file. The logging file system needs an override for ReplaceAtRestart. The test should pin down several things. A foreign holder blocks any close. A close that succeeds installs and restarts kvx.exe. With /REBOOTOK the rest of the files, the registry and the single replacement line all appear, and kvx.exe is replaced after the simulated restart.